The attack-map builder in Board's evaluation fills the per-colour pawn tables by walking the pawn piece list one pawn at a time. Those tables are the files holding pawns, each rank's pawn files, and each file's pawn ranks. The loop sets bits per pawn and needs the tables zeroed first, and it runs on every evaluation. I want the same tables produced directly from the colour's pawn bitboard, with identical contents, so this hot path gets cheaper and simpler.

Today buildAttackMaps memsets pawnRankFiles and pawnFileRanks and clears pawnFiles for both colours. Then, for each colour, it walks pieceList[c][PAWN]. For every pawn it ORs the square into a local pawns mask, ORs the file bit into pawnFiles[c], the file bit into pawnRankFiles[c][rank], and the rank bit into fileRanks(c, file). All three tables follow directly from the pawn bitboard.

Byte r of pieceBits[c][PAWN] is already the file mask for rank r. Byte f of the transposed board (transposeBits) is the rank mask for file f. The union of files is the OR of all eight bytes, which a 32/16/8 shift fold gives me. So I read pieceBits[c][PAWN] and transpose it once. I fold for pawnFiles and assign each of the eight bytes straight into pawnRankFiles[c][i] and fileRanks(c, i). Every entry is assigned rather than ORed, so the memsets and the pawnFiles reset are no longer needed.

This rests on three things I need to check. pieceBits must use the byte-per-rank, bit-per-file layout and stay in sync with pieceList. transposeBits must map bit (r, f) to (f, r) in that layout. fileRanks must also be an lvalue accessor covering all eight files. The local pawns becomes const, and the following towardsA/towardsH code only reads it.

Pawns on rank 1 or 8 can exist in positions set up from text, and they must still appear in the tables. A test should compare the new tables with a piece-list reference on varied positions, including edge-rank pawns, doubled pawns and empty pawn sets.